Whole-table edits in the record editor tool are slow on large tables, because every changed record goes to the file in its own write and system call. I want the dBase table handler to be able to write a run of neighbouring records at once, and the editor to use that. Batching must not make crashes worse: a killed process or a full disk must leave every record whole, either as it was or as written, just as one write per record does. Enciphered tables must work, and index keys and filters must follow. The handler's position and record buffer must not change.

Today the only way to write a record is PutRecord(n). It writes the record buffer back to record n, and RecordWritten then updates the index keys and the filter bitmap. An editor that changes thousands of records calls it once per record, which means one positioned write per record, plus the notifications and the per-record bookkeeping. The cost is the number of system calls, not the bytes. So I will add PutRecords(first, count, data), which takes records already laid out in buffer form and writes many of them per call.

A single write for the whole run would be the fastest, but it weakens the crash guarantee. The system copies a write into the page cache one page at a time. A process killed partway, or a write that fails with the disk full, stops on a page boundary. If that boundary falls inside a record, the record comes out half old and half new. With one write per record this risk only touches the record being written. I will capture the boundary as kWriteCutUnit, 4096, the smallest page among the supported systems; larger pages are multiples of it. RecordsPerWrite then measures how many records one write may carry so that no cut point lies inside any record except the first. A cut inside the first record is no worse than writing that record alone. Every later cut then falls between two whole records. The header comment should also say plainly that a power failure is different: the disk may keep pages in any order, and only a journal protects against that.

The edge cases in RecordsPerWrite need care. A count of 0 or 1 returns itself, and a negative count gives 0. Zero-length records put no limit on the run. When the header and record length line up with the unit, as with a 4096-byte header and 32-byte records, every cut falls between records and the whole run goes in one write. When records are at least a page long and not aligned, almost every record holds a cut, so most writes carry one record. I will document the count table as a worked example: 129-byte header, 31-byte records, 127 records in the first write, and the next write covering records 128 to 260.

PutRecords checks that the record numbers are inside the table. It requires the table lock on a shared table, so nobody else touches these records between the writes. It takes the index locks and marks the header dirty; the header then goes out when the lock is released or the table is closed. An enciphered table must encipher each record at its own file position, so I will copy each chunk into a member scratch vector rather than change the caller's data. RecordWritten works on the record buffer, so RecordsWritten loads each record into the buffer in turn and then restores the buffer and current position. That copying is wasted when there are no indexes and no filter, so a virtual FollowsRecordWrites lets the handler skip it. Auto-flush is honoured once, at the end.

The editor has to gather neighbouring changed records into a buffer of about kGatherBytes. It flushes through PutRecords when the next record is not adjacent or the buffer is full, and it turns an error into a ToolError that names the record range.

Tests should check RecordsPerWrite as a property over several headers and lengths, shorter than, equal to and longer than the unit: no cut inside any record but the first, and every early stop just before a record that holds a cut. They should also pin the worked-example numbers. A file-system wrapper that logs positioned writes should confirm the split on a real table, both plain and enciphered. The data should read back as written, and the handler should stay on its record.